The main window repeats itself in several places and leaves gaps. When the program is launched a second time while it is already running, the running copy should come to the front. If one of its start-up messages is still open, that message should come forward instead. A second launch with --show-list should open the winning list as a first launch does. Closing the main window should close every other window of the program, not only a hand-picked set. The two entry boxes, the disabled-box colouring, the settings-save warning and the login-reminder menu should each behave one consistent way.

Right now the main window has no way to answer a second launch. I am adding a handler that takes the --show-list choice and an activation token. The token goes into XDG_ACTIVATION_TOKEN so the desktop lets the window take focus. If the window is not yet visible, start-up is still in progress, so I only bring forward the active modal widget, if there is one, and stop there. The running start-up probably already deals with the list, but that needs a check. Once the window is visible, I bring forward the modal or the window itself, and for --show-list I call remindAtStartUp(true). How the second process reaches this handler lives elsewhere and still needs a look.

Closing today is a fixed list. The handler closes any frmProgress, then m_syouhin and m_atariList, then every visible frmDownFileList, frmFileSelect, frmAbout and frmDataEdit. Any window added later is left behind. I will close every top-level widget other than this one that is visible, plus any frmProgress even when hidden, so a transfer still ends as its キャンセル would end it. Closing a dialog ends its loop, as before. The closeOpenWindows template and the includes for frmDataEdit and frmDownFileList become unused, and so does QDir once the settings messages leave this file.

The entry boxes are grey when disabled only because every caller remembers setBoxColor. That happens in createControls, Form_Load, InputSimo2 and InputKami4. Form_Load greys txtInputSimo2 by hand, and each enable path paints the system Base colour back. Instead I will give each box, in makeEntryBox, a palette whose Disabled Base is Look::ButtonBackground. Enabling and disabling then carry the colour with them. InputSimo2 and the enable and disable half of InputKami4 fold into showStage(bool), which createControls and AllClear also use. lblInputNum still takes the system's active Base and Text colours, now read inline.

txtInputSimo2_Change and txtInputKami4_Change are near copies. Each connection will feed its Step from m_entry.Simo2 or m_entry.Kami4 into one showStep(box, step). The edge cases differ a little from today. For a non-numeric entry, the old lower-box path emptied both boxes and focused the lower one. The upper-box path emptied only its own box and did not move focus. Now only the box at hand is emptied, and it gets the focus. The upper box is disabled at the lower stage, so emptying just the lower one should be enough, though a test should confirm it. On the upper box, lblInputNum now updates before the hit or message rather than after. A Kami4 outcome returns straight after InputKami4, without Clear_input, as the lower path did.

The settings-save warning and its at-next-start note move into Settings. keepFileName takes the file name, m_stopping and m_settingsLossTold and hands back text to show. unsavedFileNameText returns the note left by the last run. I still need to check that keepFileName keeps the told-once rule, the skip for a read-only settings.ini, and the note-instead-of-box while stopping. mnuRemind_Click hands the choice to m_reminder.remindAtLogin. That function warns on error and records the answer only on success, which matches the menu's current behaviour. offerLoginReminder then shares it, and a failed Yes is still remembered as an answer.

Tests should pin down several things. showStage leaves exactly one stage enabled, and a disabled box shows ButtonBackground. A non-numeric entry empties and focuses its own box. A full lower entry that needs the upper digits moves the focus to the upper box. Closing the main window closes any visible dialog and a hidden progress window. The second-launch handler should only raise a modal while the window is hidden, and should show the list only when asked and the window is up.